Sockets that the HTTP client opens for transfers stay open in any program that the application starts while a transfer is running. The child holds a copy of a network connection it never uses. That can keep the connection alive after the parent is finished with it. Child processes should not inherit these connections.

CurlTransfer sets up each easy handle with the header and write callbacks, plus the redirect and cookie settings when FollowRedirects is set, but it leaves socket creation to libcurl. libcurl creates sockets without the close-on-exec flag. So while a transfer is under way, any fork and exec elsewhere in the process, such as an installer step launching a helper, passes the open connection to the new program. Setting FD_CLOEXEC with fcntl after the socket exists would leave a window in which another thread could exec. The better fix is to supply CURLOPT_OPENSOCKETFUNCTION and create the socket myself with ::socket, OR-ing SOCK_CLOEXEC into address->socktype so the flag is set atomically. That needs sys/socket.h.

The callback must return whatever ::socket returns unchanged. On failure that is -1, which is what curl expects for a failed open. I register it for every handle, not only when FollowRedirects is set, so the callback goes next to the header and write setup rather than inside that branch. SOCK_CLOEXEC is a Linux/BSD flag, so the build target probably needs a look. A test should start a transfer against a local server, spawn a child mid-transfer, and check that the child's open descriptors contain no socket.